Feeding a recorder through the pass-through path is far too slow. Each overlapped request makes a device handle start a new thread, run the blocking form on it and join it afterwards. A burning session sends thousands of requests a second, and this per-request thread cost is larger than the requests themselves. Overlapped requests should keep their current contract: refusal before start means no signal, otherwise the event is set when the result is ready. They should no longer pay thread creation each time, and wrapper handles should keep reporting their inner handle's behaviour.

Today `DeviceHandle::PassThroughDirect` calls `JoinWorker()` to wait out the previous request. It then creates a fresh `std::thread` that runs `PassThroughBlocking` and sets `done`, and returns false only if the thread cannot be created. `WaitIdle` defaults to joining that worker. The cost sits entirely in thread creation and join, once per request. I want one request thread per handle, started lazily on the first request and kept until the handle is torn down. It takes work through a single pending slot guarded by a mutex, with one condition variable to post work and another to report idleness. A thread pool or a queue would be more than the contract needs, because requests on a handle already run one at a time. So `PassThroughDirect` waits until the handle is not busy, refuses if it is stopping, posts the closure, marks the handle busy and notifies.

The ordering matters. `busy_` must be cleared only after the closure has set `done`. Otherwise a caller who gave up on one request could post the next one while the old request is still about to signal. With the current order, a late signal can never land on the next request's event. `WaitIdle` now waits for `!busy_` instead of joining. `JoinWorker` sets `stopping_`, wakes the loop and joins. The loop still runs a pending request before it exits, and only returns when nothing is pending. The base destructor stops the thread too, but only as a fallback for an idle handle. Derived destructors must still call `JoinWorker` before their members go away.

I also add `CompletesInline` so a backend that answers on the caller's thread can say so. The transport can then skip the bounce copy, and the forwarding wrapper must pass that through. Tests should check that several back-to-back requests each signal their own event and that `WaitIdle` returns only after completion. They should also check that destroying a handle with a posted request runs it and joins cleanly, and that a request after stopping is refused without a signal.